The kestrel icon reads as a generic blob at a glance. The wings are short and sit low, the body is two plain ellipses (a round head stacked on an oval body), and the tail is stubby. A kestrel in flight has long, swept, pointed wings, a slim tapered body and a long, slightly fanned tail. Please reshape the silhouette so it looks like a kestrel at small sizes too. The dark wing-tip and tail-band markings should still land on the wingtips and across the tail after the reshape.

Right now `LeftWing` traces a wing from (29, 25) out to a tip at (3, 19) and back through (16, 31) to (29, 34), and `Bird` mirrors it across x = 32. The body is an ellipse at (32, 30) with radii 5 by 11, and the head is a separate 4.5 circle at (32, 17.5). The tail is a trapezoid that runs from y 38 to about 53 with a curved end. After that, `simplified()` merges everything into one outline. That construction is the cause of the blob look. The tip sits near the wing root's height, so the wings are not swept. The head circle leaves a visible neck notch. The tail is short next to the span.

I want the wing tip raised and pushed forward to about (3, 12), with the wing root moved up to (30, 23) and the trailing edge reaching down to (30, 37). That gives a longer, swept wing. I'll add short comments naming the leading edge, primaries and trailing edge so the three curves stay readable. For the body I'll draw one symmetric path from the crown at (32, 14) that widens to x 36 and 28 at y 30 and narrows to a flat base between x 30 and 34 at y 40. The obvious alternative is to keep the two ellipses and tweak their radii, but that still leaves the pinch between head and body. The tail becomes slightly longer and a bit narrower, ending around y 55 with a slightly shallower curve. It still starts at y 38, so it overlaps the body base and the union closes without a gap.

The markings depend on these coordinates. `Paint` centres the wing-tip ellipses on the old tips at (3, 19) and (61, 19), so they have to move to about (4, 13) and (60, 13). The tail band rectangle moves from y 50 down to 51.5 so it sits across the new, longer tail. Because the painter clips to `bird`, any marking slightly off target just gets cut to the silhouette, but a marking that misses the wing or tail entirely would vanish. The mirrored wing tip comes out at x 61, and the 7 by 5 ellipse at x 60 still overlaps the tip inside the clip.

To test this, I'd render with `Paint` at a few sizes and check pixels. Wing-tip pixels near (4, 13) and tail-band pixels near y 52 should be the dark colour. Points outside the new outline, such as above the old wing tip, should be transparent. `Bird()` should also still produce a single connected filled region.